The minute report is fed raw chosen lines one at a time, so it does not see what the bins see. Lines that the assembly ignores (invalid ones, a last line still being written, lines at an unshowable second) still reach it. It never sees lines after the last bin, because the bin loop stops reading there. The report should get each reading exactly as the assembly builds it, to the end of the file, along with a count of lines that repeat a tube within one reading. That way its findings agree with the saved bins and cover the whole file.

Today `ReadingAssembler` takes a `SaveLineTap*` and calls `ChosenLine(line, place)` for every line `chosen_.Next` returns, before anything decides whether that line belongs to the current reading, starts the next one, or is dropped. So the tap has to redo the reading logic itself, and it still sees lines the assembly ignores. `BinLoop::Run` also returns as soon as `lastBinDone_` is set or `binEnd_` passes `settings_.stopTime`. Any lines after that point never reach the tap.

I'll replace the line tap with a `ReadingTap` that gets one call per assembled reading. That call carries `readingSeconds_`, the staged rows in `tables_.readingStage`, and the number of repeated lines. I'll make the call at the end of `Next`, only when something was staged and the reader wasn't cancelled, so a half-read reading is never reported. A repeat is a line of the same reading whose tube equals the tube of the line taken just before it. Several tubes share a time stamp on purpose, so sharing a stamp alone is not a repeat.

The held line needs care. When a line opens the next reading, I record its tube in `lastTube_` before holding it. When the next call stages the held line, `repeatedLines_` goes back to zero. A reading started directly inside the loop resets it too. Note that this only catches a tube repeated back to back, not one that returns after other tubes.

The bin loop gets a `ReadOn` step for the tapped case. It keeps calling `Next` until end of data, cancel or kill. It saves and restores `tally_.ignored`, so lines after the last bin don't change the bins' tally. Killed still returns at once. For the report path without bins, a free `TapEveryReading` drives the assembler to the end, clearing staged rows between readings. The header comment should say the tap is meant for a context of one type. Callers of the old tap, including `MinuteLines`, need to move to the new interface.

The minute test should drive `TapEveryReading` through a small `ChosenLines` fake that copies each line, since the views only live until the next line. The test should check that the minutes match the plain computation, including repeat counts. A further case worth pinning down is a held line followed by the same tube at the same stamp.